Who is signed in is kept as process-wide global state. It is set separately from the database's history user at every login site, and tests must clear it by hand in teardown. The signed-in user should belong to the running application, so that each login updates all of it in one step and nothing leaks between test fixtures.

Today AppFixture::loginAs calls CurrentUser::set(number, authen) and then, as a separate step, AC_SMS.setSessionUser(number) on the data module. The destructor has to reset m_app and call CurrentUser::set(QString(), 0) so that the next fixture does not inherit a login. The login form and the demo main do the same two calls. The pages read CurrentUserNum directly. Because two things must be kept in step at every call site, a caller that forgets one leaves them out of step.

I'm moving this into a Session owned by EmployeeApplication, with begin({number, authority}). Pages take a const Session& and read database() and user().number from it. The fixture then calls m_app->session().begin(...). Its destructor can be defaulted, because the state dies with m_app. I'll add signedIn() so tests can check the user through the session instead of through the removed global. The pages' disableEditing becomes allowEditing(bool), probably so a later login can turn editing back on, which is worth checking. A test should pin down that after loginAs, signedIn() reports the given number and authority, and that a new fixture starts with no user.